Three strace-based fault-injection test suites each carry their own copy of the I/O error-line formatter, its errno message strings, and the same skip-when-strace-is-unusable fixture. Shared test helpers should provide these once, so the expected error format and the skip behaviour cannot drift apart between the suites.

Today the launch, run-core and state-write fault suites each define a local `io_error` that builds "error: I/O error at {at}: {text} (os error {n})", plus `kEio` and, in two of them, `kNoSpace`. Each suite also has its own `::testing::Test` subclass whose `SetUp` calls `test::strace_usable` and uses `GTEST_SKIP` with the reason. If the error format changes, all three copies have to be edited together. I'll move these into the shared test header next to `expect_fault_case`, in `ostrune::test`. The header then needs `<gtest/gtest.h>` for the fixture base.

The formatter and strings become `inline` functions and variables so several test translation units can include the header without duplicate definitions. I'm naming the helper `io_error_line` instead of `io_error`, probably so it can't clash with a production name. The suites reduce to empty subclasses of a shared `StraceTest` and switch their call sites over. The message text and the skip behaviour stay exactly as before, so the existing fault cases serve as the check. They should still pass, or skip with the reason where strace is unusable.